The help's quality page documents the presets for AVI, MPEG-1, MPEG-2, SVCD, DVD and WMV, but not the MP4 presets (H.264 and H.265). Users choosing an MP4 quality cannot look up what each preset gives them. Some MP4 presets ask for a constant quality factor rather than a video bitrate, so the page's video column should read "quality factor N" for those and "N kbps" for the rest. Some MP4 preset names also contain spaces, and the page should show them in full. The help must stay in step with the catalogue.

The test reads the help HTML and checks that each catalogue table has one row per preset. Each row must hold the preset's name, its video bitrate in kbps and its audio bitrate in kbps. Presets maps a table name to a span of QualityPreset, with WMV as the fallback. PresetName cuts the preset text at the first space or opening parenthesis. That works while names are single words followed by padding or a parenthesised note. A name with several words, which the MP4 presets probably have, would be cut at its first word. I change the cut point to optional whitespace followed by "(". The name then keeps its inner spaces and loses only the padding before the note. If the text has no parenthesis, indexOf returns -1 and left(-1) returns the whole string, the same fallback as before.

The MP4 presets come from FormatCatalogue::Format(FormatMp4H264).qualities and the FormatMp4H265 equivalent. I use those rather than adding separate accessors like the older tables have, since the format entry already carries them. Those presets have a crf field. When crf is non-zero, the video column should read "quality factor" plus the number, otherwise the kbps figure. A small helper builds that text so the expected row stays a single template. I pass the name and the video text in one multi-argument arg call. Chained arg calls would re-scan substituted text, so a "%" in a name could be misread. The audio column stays in kbps.

Beyond the test, the help HTML needs mp4 and mp4h265 quality tables written in the same row format. The catalogue needs the crf field and MP4 quality lists, which I still need to check. The test should cover both new tables in the data rows, fix the row count, and match each row exactly. That includes the wording of the quality-factor column, so the help and catalogue cannot drift apart.